The printer abstraction is missing a few things that printing code needs. Code cannot work in the printer's own pixels. It cannot set how thick lines and box outlines are. It cannot throw away a half-built document when something fails partway through, so there is no clean way to abandon a print job. It should also be stated where the current position ends up after drawing a line or box.

Today Printer knows only two scale modes, Twips = 1 and Millimetres = 6. Drawing has line and box with no control over stroke width, and a document can only be finished with endDoc, which sends it and throws PrintError on failure. If an error happens while the page is being composed, the caller cannot discard what it has begun. I'm adding Pixels = 3 to the enum and stating that coordinates are measured from the top left of the printable area. I'm adding setDrawWidth(int pixels), taking pixels because a stroke width is a device matter and not a page measurement. I'm adding killDoc, which discards the document without sending it. It must never throw, because it will be called from failure handling, perhaps right after endDoc has thrown. Reusing endDoc with a flag would blur the two. I'm also documenting that line and box leave the current position at (x2, y2), so later print calls continue from there.

Every implementation has to follow these contracts. The recording test double has to log DrawWidth, move its position after line and box, and record KillDoc without going through its failure check, so that a kill can't itself fail. The real printer backend probably needs the same things and still needs a look. Tests should pin down the logged call sequence, the position after drawing, and that killDoc resets the position to zero.